Firmware version parsing and comparison live only inside the firmware update manager, so other parts of the app that need to compare a device's firmware version cannot reuse them without duplicating the logic. This matters because the loudspeaker code also needs it. Version reading should live in one shared place, and the update manager should behave exactly as it does now.

Today FwUpdateManager declares its own Version struct with major, minor and patch. Its parseVersion strips a leading "prefix-" and a trailing "-suffix", then reads dot-separated numbers, and a missing number reads as 0. compareVersions returns 1 when b is newer, -1 when it is older and 0 when they are equal, comparing major, then minor, then patch. The loudspeaker code now includes a core firmware version header, probably to compare device firmware, so the logic belongs in a common core type rather than a copy in each place.

I will move the body into FirmwareVersion and keep FwUpdateManager's API as thin forwarders, with Version as an alias for it. Existing callers then need no edits. The old out-of-line definitions have to go from the manager's source. Tests should pin down the old behaviour: "1" parses as 0.0.1, prefixes and suffixes are ignored, and the sign of compare keeps its meaning.